Several test files each load the settings golden files their own way. Each builds its own path to the data folder and swaps @VERSION@ for the window caption itself, and one link test skips the swap altogether. I want one shared way to load a golden file and one shared list of slot files, so the tests cannot drift apart.

Right now this test file's golden() reads from RIGWELL_TEST_SOURCE_DIR "/data/settings/" and replaces "@VERSION@" with app::mainWindowCaption(). That is the only reason it includes core/app/app_texts.h. The same few lines are copied into the sweep test and the settings-file test. The GUI fixture's placeGolden reaches the files through a "/../../core/files/..." path. The link test reads them raw, without the replacement. Two tests also keep identical kSlotFiles lists. Every relative path and every copy is another place that can go wrong when the data folder moves or the placeholder rule changes.

I am moving the loading into a helper in support/golden_settings.h. goldenSettings(name) will do the read and the caption swap, and kGoldenSlotFiles will hold the list. Each file's golden() then becomes a one-line wrapper, and the tests keep their call sites. The app_texts include can go wherever it was used only for the caption. The link test will now get the swapped caption as well. It probably compares after withoutVersionLine, but that needs checking. placeGolden checks that the helper did not return "<missing>", so the helper has to return that marker for a file it cannot find. A test should confirm that a known golden file loads with the caption in place of @VERSION@.